The export benchmark's "peak MB" column is wrong. It comes from the rusage figures of the spawned export child. A forked child starts inside its parent's memory, which already holds the demo shop the parent built. Until the child runs an image of its own, its reported peak includes all of that. So the number overstates what the export itself costs and cannot be used to compare export memory behaviour. I want the column to show the peak resident memory of the export child's own work, so that memory regressions in the export path show up honestly.

Today `Measure` prints `exportRun.peakKb / 1024.0` as the peak. That value is filled in by `Spawn`, probably from the rusage of the reaped child. When `RunExportBench` is invoked as the child, it resets regional settings, runs `bench.run(args[2])`, and prints only the statement delta to stdout. The parent redirects that output to the `counted` file and reads it back with `fscanf("%lld")`. The trouble is that rusage's max RSS for a forked child counts pages inherited from the parent. The parent built the demo shop, so the child's peak is inflated by that dataset.

Measuring from outside could mean rusage tricks or resetting counters, but neither separates inherited pages cleanly. The simplest honest figure is one the child reports about itself: `VmHWM` from `/proc/self/status`, read after the export finishes. There is already a channel back to the parent, since the child prints its statement count. I will have it print a second number, the peak in kB, and have the parent parse both values. I'll add a small helper that opens `/proc/self/status`, scans lines until `sscanf` matches `VmHWM: %ld kB`, and returns 0 if the file is missing or has no such line.

Edge cases follow from that. `peakKb` in `Measure` should start from `exportRun.peakKb`, so there is still a value if the file can't be opened. The parse check now requires two fields. If only the count is present, `statements` falls back to 0, as it does now when nothing parses. A partial read cannot overwrite `peakKb`'s default, though. On a system without procfs the child prints 0, and the column would show 0.0 MB rather than the inflated figure. The comment on `statements` needs updating to say the child also prints its peak. Whether `VmHWM` itself still reflects anything inherited across fork is worth a look, though the reasoning here is that it tracks this process's own image.

A test should run the bench child, check that its output file holds two integers, and check that the reported peak is well below the parent's resident size when the demo shop is large. It should also confirm that the statement count is still parsed as before.